The PNG decoder test file has its own CRC-32 routine, big-endian writer and IHDR-resizing helper. The allocation-failure tests now also need to patch PNG fixtures and fix their CRCs, and they should not carry a second copy of that code. Both test files should use one shared set of PNG chunk helpers so that they patch files the same way.

The decoder test defines crc32, putBig32 and withSize at file scope, just above the Rejects test. withSize writes a new width at offset 16 and a new height at offset 20. It then recomputes the CRC over the 17 bytes starting at offset 12, which are "IHDR" and its 13 data bytes, and stores it at offset 29. The allocation-counting test now builds PNG, WebP and HEIF cases. It already wraps png_chunks::putBig32 in its setBig32, so it expects these helpers to live in a shared header. I will move the three functions into png_chunks.h under a png_chunks namespace. In this file I will include that header and add using-declarations for putBig32 and withSize, so the Rejects test body stays as it is.

crc32 is no longer called directly here, so it gets no using-declaration. The header has to take the same ByteVector-like type these tests pass in. The functions have to be inline, or the header must be included only once per test binary, so nothing is defined twice. The existing Rejects cases should keep passing with the same results. That shows the moved CRC and offsets are unchanged.